Today a buffer can only be mapped for reading. There is no way to fill a buffer from the CPU and then copy it into a texture or another buffer without going through staging helpers. I want MapWrite buffers that pair with CopySrc. They should be mappable for writing through map_async with a write mode, or start out mapped when created, with their bytes zeroed. A writable view of the mapped bytes should exist only while the buffer is mapped for writing. Uploads matter for streaming texture data, and the rules should follow WebGPU's so code ports directly.

At the moment create_buffer knows only one host-visible kind of buffer, MapRead, which may be combined only with CopyDst. Such a buffer asks for kHost memory and prefers HOST_CACHED. It is mapped persistently through vkMapMemory and zeroed with memset. Every other buffer gets device-local memory and is zeroed with a queued FillBuffer. map_async ignores its MapMode argument and rejects any buffer without MapRead. It always calls flush_pending, so that a copy recorded into the buffer is submitted before the map waits on last_submitted. The only accessor is get_const_mapped_range, so mapping is read-only all the way through.

For writing, I mirror the MapRead rule. MapWrite combines only with CopySrc, and I check that with the same BufferUsages containment test. I add one more check: mapped_at_creation requires a size that is a multiple of 4 and MapRead or MapWrite usage. Outside that restricted case, WebGPU allows mapped_at_creation on any buffer, but that would need a staging copy for device-local memory. Limiting it to host-visible buffers lets me reuse the persistent mapping. The memory choice for MapWrite is kHost with no further preference. HOST_CACHED helps readback, but for upload any host-visible type will do, and device-local-and-host-visible is not something I want to demand. The existing mapping-and-memset path then covers both kinds. When mapped_at_creation is set, I put the buffer straight into Mapped over its whole size and make it writable.

Read and write mappings differ only in whether writes through the span are permitted. BufferImpl gets a map_writable flag, which map_async sets from the mode. get_mapped_range returns empty unless the flag is set. Both accessors share one range computation that keeps the existing bounds logic for kWholeSize, offset and size. A buffer mapped at creation is writable even when its usage is MapRead, which matches WebGPU. Every path that leaves Mapped or Pending must clear the flag: unmap, destroy, and the abort/error branch in collect. Otherwise a stale flag would let a later read mapping hand out a writable span. In the success branch of collect I leave the flag alone, because map_async has already set it.

map_async now checks the usage against the mode, with separate messages for reading and for writing. The unconditional flush_pending becomes conditional on b->in_pending. A MapWrite buffer can only be a copy source, and pending device work is mostly the FillBuffer for device-local buffers, so a MapWrite buffer probably never sits in the pending list. The buffer still waits on last_submitted, so the GPU finishes reading it before the callback fires. That matters for the second new test. For MapRead buffers I need to confirm that in_pending is set whenever something pending writes into them. Otherwise this shortcut would break readback ordering.

The header comment needs to say that bytes mapped for writing may be filled from another thread while mapped, with the caller ordering those writes before unmap. Nothing flushes explicitly, so this probably relies on the memory type being coherent. I should check that allocate with kHost guarantees HOST_COHERENT. The descriptor documentation and the MapMode and BufferUsage enums also gain their new members. copy_buffer_to_texture is what makes an upload useful, and it lands alongside this.

The tests should cover several things. A buffer mapped at creation has exactly 768 zeroed bytes. Sub-ranges point into the same memory. The writable range becomes empty after unmap. A read mapping gives an empty get_mapped_range. Data written at offset 256 with rows 256 bytes apart lands in the right texels after copy_buffer_to_texture. A large upload shows that map_async for writing does not report success until the GPU copy reading the buffer has finished.